When a watched folder goes away on Windows, the watcher reports "anything may have changed" on every Poll until a read can be issued again. That floods consumers with repeated full rescans. We want one such report when the folder breaks, a logged reason, and one more report when watching resumes.

Right now, in WindowsWatcher's Poll loop, a folder with no pending read calls Issue() once per Poll. Whenever that fails it adds an empty-path change for the folder and breaks out. That means a folder that stays gone produces a whole-folder change every single Poll. Nothing records why it failed. When Issue() later succeeds, nothing is reported for that transition, even though events were missed while it was down. The cause is that there is no memory of the previous outcome. So I'll give Folder a broken flag and act only on transitions. Both cases I care about reduce to issued == broken: succeeding after being broken, or failing while not broken.

On a transition I flip the flag and add the empty change. On failure I also log the root with the error text from GetLastError, which must be read before anything else can clobber it. I still break out of the round loop whenever the issue fails. A test should pin down that a persistently failing folder yields one change, not one per Poll, and that recovery yields exactly one more change.